When memory runs out while decoding, pictures or audio get dropped as if the input were damaged. The conversion then finishes with a shorter output and never says memory was the cause. Running out of memory during decoding should stop the conversion with a clear "not enough memory" error, not count the loss as damaged data.

Today OpenDecoder sets up the codec context with the plan's settings and uses libavcodec's default buffer allocation. When a decoder cannot get a picture buffer, it usually reports the failure as invalid data rather than ENOMEM. The decode loop counts that as one of its decodeErrors and moves on, so the output silently comes up short. Checking avcodec_receive_frame for ENOMEM alone misses these cases, so I want to see the allocation itself. I wrap get_buffer2 with a function that calls avcodec_default_get_buffer2, and on a negative return it sets an atomic flag reached through dec->opaque. The flag has to be atomic because with frame threads the buffer request can come from a decoder worker thread.

DecoderSettings gets an optional pointer to that flag. OpenDecoders points it at each stream's outOfMemory, and the decode loop then fails the run when the flag is set. If the pointer is null, nothing changes.

A test should force a get_buffer2 failure and check that the conversion stops with the memory message and no truncated success. It should also check that truly damaged packets are still only counted.